The local API server stops keeping up when the page holds several connections open and drafting requests tie up workers for up to two minutes. New connections then wait or fail. It should keep accepting connections under that load, so the page stays responsive during long drafts.

Right now the App constructor sets the server's task queue inline to an httplib::ThreadPool sized by WORKER_THREADS, which the header sets to 16. The header comment notes that a drafting request can hold its worker for two minutes and the page keeps several connections open. run_server binds to LOOPBACK and then calls listen_after_bind. If a few long drafts and the page's idle connections fill the workers, extra clients queue in the kernel's accept backlog. That backlog is probably small, so bursts get refused. Raising the thread count alone would not fix the accept side.

I'll wrap the server in a thin type of its own. That gives me a hook to widen the backlog between a successful bind and listen_after_bind, and a failed bind still only logs the error. I'll move the pool setup into a shared configuration call, so everything that builds the server configures it the same way. App then holds that type instead of the bare httplib::Server, and the WORKER_THREADS constant leaves the App header. Anything else that still uses that constant, or the server() accessor's old type, needs a look. A test should check that a burst of connections is still accepted while long requests occupy the workers.